Turning a SHA-256 written as 64 hex digits back into its 32 raw bytes is coded twice, once in manifest parsing and once in JSON field reading. The two copies differ on upper-case letters. I want one shared, tested parse that handles each letter rule explicitly, so the two cannot drift apart.

Today digestOf in the manifest code checks for exactly 64 characters from 0-9 and a-f. storeSha256 in the JSON field reader does the same but also accepts A-F, because other servers may write upper case. Each then calls QByteArray::fromHex on its own. The only real difference between the copies is that letter rule. I put one parser next to Sha256 in the platform sha256 header. It takes a QByteArrayView and a letter-case choice, with lower case as the default, since that is what we write. It returns an optional, so each caller keeps its own error message. It compares the length against 2 × Sha256::DigestBytes instead of a literal 64. storeSha256 passes AnyCase, and digestOf uses the default.

The check runs before fromHex on purpose, because fromHex is lenient and would quietly turn malformed text into some byte array. The header needs QByteArrayView and optional. The test should cover lower and upper case under each letter rule, one digit short, one digit extra, an empty string, a 'g', a blank, a sign and a NUL. For every valid case it should check that the bytes match the digest of "abc".